Exporting a document to RTF walks every text fragment twice while building the font, colour and style tables, even when the first few fragments already hold every character format the document has. Large documents that reuse a handful of formats over thousands of fragments pay for both full walks for no gain. The table-building walks should end as soon as they have nothing left to learn. The RTF output, including which default font is picked, must stay the same.

Today collectTables calls forEachFragment twice with a lambda that returns nothing, so each walk always reaches the last fragment. The first walk looks for the default font: it skips format indices already in seen and takes the DefaultFont property from the first new format that has one, but it keeps going afterwards. The second walk feeds each distinct char format to m_styles and m_formats and also runs to the end, even once every format is in the tables. Per fragment the work is just a set lookup, but on a big document the full traversal is the cost.

I want the visitor to be able to stop the walk. forEachFragment gets a bool return: true means carry on, false means return at once. I document that on its declaration. As a stopping bound I count the char formats in m_document->allFormats(). The fragments cannot carry more distinct char formats than that, so once seen reaches that count, no fragment can add anything new. The count is only an upper bound. It may include char formats no fragment uses, or the walk may be limited to a range where some never turn up. In that case the walk runs to the end as before, which is still correct. The first walk also stops as soon as defaultFamily is non-null. Since it only reads a new format while the family is still null, assigning it outright picks the same family as the old "set only if null" check did.

Every visitor of forEachFragment now has to return a bool. Those two lambdas are the only callers I know of, but other callers need a look. A test should export a document with many fragments sharing few formats, plus one where only a later format carries DefaultFont. It should check that the font table and default font match what a full walk gives.